Plans can't be moved between this app and Semestra for Windows from the command line. Today there is no way to write a plan out as a Windows exchange file, or to build a new plan from one, without opening the GUI. I want two commands: export-windows FILE --output OUT.smsqlite [--force] and import-windows IN.smsqlite --output NEW.semestra [--force]. The help should explain what each one does, including what export deletes from FILE.

The CLI command table pairs each command spec with a usage string and a handler in Commands, and printHelp ends with notes on specific commands. Windows exchange support now exists for the GUI: a document-window export controller and an "Import Windows File…" action. The command line has nothing equivalent, so I'm adding two entries that call the new Commands::exportWindows and Commands::importWindows. Export takes one positional FILE, a required output option, and force as a flag. It also accepts the upgrade option like the other commands that open an existing plan, because it modifies and saves FILE. Import reads an exchange file and writes a new document, so it takes output and force but no upgrade option.

Export is destructive. It deletes units without a course and assignments missing a lesson, then saves FILE. Import quietly leaves out records it can't link. Both behaviours belong in the help text so nobody is surprised. Tests should check parsing: the positional count, that --output is accepted, and that --force is a flag. They should also check the usage and help wording, and that an existing output is refused without --force. I still need to confirm that last point in the handlers.